Saving a game file that has to be rewritten where it stands now keeps a journal so that a cut-short rewrite can be put back at start-up. When the game's folder is not the player's to write, that journal belongs in the player's own state folder. The in-place rewrite test should give the player such a folder and confirm that each finished save leaves no journal behind, wherever it went.

The test loops over cases that give the engine file's folder different owners. It runs save() as kPlayer through asPlayer and then checks that the file keeps its inode-level identity, has mode 0664, and that the folder holds exactly one entry. That last check already catches a journal left next to the file when the folder is writable. When the folder belongs to someone else, though, the journal goes to the player's state folder. The environment the test inherits probably points XDG_STATE_HOME, or the home-based default, somewhere the player cannot write. So the save would either fail or drop its journal where no check looks.

I make one state folder beside the game's folders, at engine.parent_path().parent_path() / "state", and chown it to kPlayer. The permission loop above already lets others traverse the ancestors, so the player can reach it. I set XDG_STATE_HOME inside the lambda that runs as the player, capturing state by reference. That keeps the setting with the player's run rather than the test process, assuming asPlayer runs the work in a child, which still needs a look. After each case I expect the program's folder under state, "knobwerk", to be absent or empty. A finished rewrite must clean up its journal whichever place it chose, and an empty folder left over from an earlier case is acceptable.